When a registry file is cut off right after a hex value's trailing backslash, setting a new value in that section puts the new line where it reads as the hex value's continuation. The new value is lost on reread. New values should stay separate and readable.

In setValue, the loop that steps the insertion point back past lines that still end in '\' is commented out. So `at` stays at the end of the section's block. If the last line there is an unfinished hex value, because the file was truncated after a trailing backslash, the inserted line becomes part of that hex value when the text is parsed again. The comment above the loop already describes the right behaviour. I'm restoring the loop, which moves `at` back while the previous line continues, but never past `block->first + 1`, so the new value still lands after the section header. Inserting before the dangling value keeps the broken line as it is instead of rewriting it.

The test should use two inputs. One is a single-line cut-off value, `""=hex\` directly under the header, which tests that bound. The other is a multi-line value whose last continuation line is followed by a blank line. For both, after setValue, parsing `registry.text()` again must give back the new String value as its own entry.